Rehearsals need to jump back to an earlier scene, but the finale scene cannot be replayed. Its phase, phase clock and black-screen alpha sit in file-level statics that are set only once, at program start. Entering the finale a second time picks up wherever the last run stopped, for example already black and counting toward the next scene. I want a way to put the finale back to its starting values before it is entered again, so that every replay shows the flip-book and the fade from the beginning.

Right now sceneFinale keeps three file-scope statics: phase (0 is the flip-book, 1 the fade to black, 2 black), phaseClock in seconds, and blackAlpha. stepPhase advances them. The flip-book ends after timeUnit + doubleTimeUnit. The fade then runs blackAlpha up to 255 over timeUnit. After 4 seconds of black the scene bumps DemoState.currentScene. Nothing ever writes these statics back, so a second entry resumes from the last state instead of from the start.

I could write a reset function that assigns each static by hand, but then the starting values would be stated twice and could drift apart. A better way is to group them into a small struct in an anonymous namespace, with default member initialisers holding the starting values, and keep one static instance of it. A public resetFinale then just assigns a default-constructed struct, and the initialisers stay the only record of where the scene starts. I am doing the same in the opening, cube-wall and credits scenes so they all follow one pattern. The cube scene also has to stop initialising freeglut a second time, because freeglut ends the program when that happens.

resetFinale needs a declaration in the scene header, and whatever handles the rehearsal jump probably has to call it. I still need to check where that jump is handled. A test should advance the finale into phase 2, call resetFinale, and check that the next frame starts at phase 0 with blackAlpha at 0 and the clock counting from zero.